When token lists are embedded with `max_length` or `skipped_token`, every token ID is still checked against the table before the filter runs. A token past the length limit, or the skipped token itself, can therefore raise IndexError, although the native tokenizer path would never look at it. Error messages also always say "sentence N", counted within the batch. A caller embedding a slice of a larger list of texts cannot tell which text failed. Only tokens that survive the filter should be checked, and callers should be able to have errors name the text, e.g. `texts[i]`.

Today `gather_token_lists` calls `append_sentence` for each sentence. That appends every item, each passed through the range check in `append_items`, `to_token_id` or `append_checked`. Only afterwards does `filter.apply(batch.tokens, begin)` trim and drop tokens. The check runs on items the filter is about to discard. An out-of-range ID past `max_length`, or equal to `skipped_token`, therefore fails the whole batch. Items beyond the limit also get their `__index__` called for nothing. The error text comes from `token_out_of_range_text(sentence, ...)` and `add_sentence_note(sentence)`, which only know a bare batch index.

Applying the filter while reading fixes this. The checking functions already pass around the same cluster: sentence index, vocab size and output vector. So I'll bundle those, plus the filter and a naming object, into one small `Destination` struct. I won't add two more parameters to every function. It gets two helpers. `counted(size)` is the number of leading items that count under `max_length`. `skips(value)` tests against `skipped_token` with `std::cmp_equal`, since values arrive as `long long`, `Py_ssize_t` or any buffer element type. In `append_items` the loop stops at the counted bound, so items past it are never converted. The skip test runs after the range test in the inline fast path, and before it in `to_token_id` (which now returns an optional) and in `append_checked`. `append_checked` also slices the span with `first(counted(size))`. This matches the old filter only if the limit counts raw items before the skipped ones are removed. I need to confirm that `TokenFilter::apply` truncated first, or the output changes.

For naming, I'll add a `SentenceNames` value built from an optional `numbering` argument. None keeps "sentence N". An int gives `texts[first + N]`. A list maps each batch index to its own number, falling back to the index if the list is too short. Negative or non-int entries raise through `PyLong_AsSize_t` as an error. `throw_out_of_range` and `add_sentence_note` take their text from it. This means `token_out_of_range_text` must accept a name string rather than an index, so its definition and other callers need updating.

`gather_flat_tokens` has no filter and no numbering. It builds a default `SentenceNames` and an empty `TokenFilter`, so its messages stay "sentence N" and every token is still checked. Failures can also be found later, inside the native batch computation. Those errors should use the same names, so the binding that calls `embed_batch` needs to turn its failure into an exception worded by these names. It also now has to handle an overflow failure alongside the out-of-range one. `gather_token_lists` takes the filter by const reference and the names as a new parameter, so every caller has to change.

Some edge cases need care. With a list, the size is re-read each step because `__index__` can shrink it, and the counted bound is an extra condition, not a replacement. An overflowing huge integer still raises before the skip test. That is fine, since a skipped token fits in 32 bits. Negative values never match an unsigned skipped token under `cmp_equal`.

Tests should cover these cases:
- An out-of-range ID past `max_length` is accepted, for lists, tuples, generic sequences and buffers.
- An out-of-range `skipped_token` is accepted and dropped.
- An object whose `__index__` raises, placed beyond the limit, is never touched.
- An out-of-range ID inside the limit still raises IndexError.
- With an int or list `numbering`, messages and the "while processing" note read `texts[k]`.
- The flat path still says "sentence N".